The FPGA-level tests for the simulated instrument do not check whether the X and Y alignment stages move the right fibre in the right picture. A wrong mapping of stage to fibre, view or direction, or a wrong step-to-row scale, would go unnoticed until alignment misbehaves on the bench. A test is wanted that drives each alignment stage and confirms, on the frames the camera device actually delivers, three things. Exactly one fibre moves in exactly one view. It moves by the expected number of rows. All other fibres stay put.

The existing FPGA tests cover fibre presence. They walk a feed stage and compare the presence word from CAM_FIBER_PRESENCE against the tip column they get from `inst.scene().view_scene(view).fibre[0].tip_col`. Nothing checks the alignment stages. So if the simulator wired stage 1 to the wrong fibre or view, or used the wrong scale, nothing would fail.

I also want that presence test to read where the picture shows the fibre, not the raw scene description. The scene now offers `Scene::truth(view)`, which wraps `view_truth(view_scene(view))` and is documented as being for tests. I'll switch the tip lookup to use it so both tests read ground truth the same way.

For the new test I'll measure the image rather than ask the simulator where it put things. I read a full 640×480 frame through CAM_READ_FRAME_X or CAM_READ_FRAME_Y and take `fpga::column_profile` at one column. The background is the mean of rows 8 and 471, and dark is the profile minimum. I find the first half-level crossing from the top and from the bottom, interpolating linearly between samples. The cladding centre is the midpoint of the two crossings. Columns 60 and 580 sample the left and right fibre. I probably need the tips close together, so I set `tips_um = 100`. I also fix the LED level and write sensor registers 3 and 4 on both sensors before reading. That gives a stable exposure, so the profile isn't clipped or flat.

There are two cases. Stage 1 should carry the right fibre in the X picture, and stage 4 should carry the left fibre in the Y picture. For each case I place the stage at 0, measure all four centres (X left, X right, Y left, Y right), move it to -150, and measure again. I expect the moved fibre to shift by 150 × 0.1 / 0.645 rows, which is 0.1 µm per step over 0.645 µm per row. The other three should shift by 0, all within 0.15 rows. The sign matters: moving the stage negative has to give a positive row shift, which matches "a step up moves the picture down". I'm assuming the mapping from a negative place to "up" holds, and the test will tell me if it doesn't. Using an exact expected value rather than just "moved versus not moved" pins down the scale as well as the routing.

There are edge cases to guard. The crossing lambda must stay inside rows 1 to 478 and return NAN if it finds no crossing. A NAN then fails EXPECT_NEAR instead of passing silently. If the ioctl fails, `clad_centre` returns NAN too. Each case builds a fresh Testbed, so stage positions can't leak from the first case into the second. SCOPED_TRACE labels each failure with the stage and the fibre index.

The new code needs `<algorithm>` for `std::min_element`. I'll also check that `std::array` is available through the existing includes. The scene header gains a forward declaration of `ViewTruth` and the `truth` accessor, and the presence test's call site changes to use it.